Waiting for a program's first paint sometimes hangs until the timeout, even though the program's window plainly shows up on screen. This happens with Wine programs. The cause is timing: the program creates its window and draws into it before the desktop helper hears that the window exists, so the drawing is never noticed. The wait for a process's first paint should return as soon as any of its windows is drawn into, however quickly the program draws after the window appears.

Right now watchPaints selects SubstructureNotifyMask on the root window. Then waitForFirstPaint reacts to each CreateNotify by creating a damage object on the new window with XDamageReportNonEmpty. When a damage event arrives, it subtracts the damage and checks pidOf on the drawable. The weak point is that the damage object exists only after we have read the CreateNotify. Anything drawn before XDamageCreate reaches the server is lost. Wine draws that early, so the first paint never reports and the wait runs to its timeout.

A faster reaction to CreateNotify would still leave a gap, so instead I am creating one damage object on the root window ahead of time, in watchPaints, and storing it in a new member m_rootDamage so repeated calls don't stack objects. Damage on the root takes in drawing to all of its children, so no window can be drawn into unwatched. The cost is that root damage carries no owning window, only a rectangle. So I am using XDamageReportRawRectangles, which gives every rectangle as it happens without needing XDamageSubtract. For each event I check whether that rectangle overlaps any of windowsOf(pid), using XGetWindowAttributes for geometry, and I skip events that are not damage notifies. The overlap test uses strict comparisons, so rectangles that only touch at an edge don't count. One edge case is another window's drawing over an area the process's window covers, which gives a false match. I accept that. I should check that the attribute x/y are in root coordinates for top-level windows, which they probably are when there is no reparenting window manager. I also need to update the header comment and member.

A test should start a program that draws right after mapping, ideally a Wine one, and assert that waitForFirstPaint returns true well before the timeout. It should also confirm that drawing by an unrelated process does not satisfy the wait.